Clerks work these forms from the keyboard, and three habits break. Tabbing into a masked box such as a full date leaves the cursor after the last digit, so typing is dropped and the old value stays. In selection windows Enter does nothing useful; it should move from field to field like Tab, then print after the last one. In the pick lists on the first tab of the contractor window, Enter and Escape are swallowed. Enter should pick the row, as a double click does, and Escape should close the window as it does everywhere else.

Today `installKeyboardHabits` sets two flags on the shared `KeyFilter`: Enter presses a focused button, and Escape closes the window, asking about unsaved changes first. The filter only looks at key presses. Nothing happens when focus enters a field. So a `QLineEdit` with an input mask keeps Qt's own cursor placement, which is the first blank. In a date that is already full, that spot is past the last digit, and whatever the clerk types is thrown away. In the pick lists, `makePickList` hangs empty widget shortcuts on Insert and Escape, and Enter falls to the grid. So Escape there never reaches the window's closing rule.

For the masked boxes, I want the content selected only when the box was entered by Tab or Backtab. A mouse click should keep the cursor where the user clicked. The reason for the focus change only comes with the `FocusIn` event, and `QApplication::focusChanged` does not carry it. So the filter records the line edit in a `QPointer` when it sees a Tab-driven `FocusIn` on a `QLineEdit`, and clears it on any other reason. Other watched objects also hear of the focus, for example the style, so only the box itself may set or clear the pending edit. I do not select inside the filter, because `QLineEdit` places its cursor after the filter returns, and that would undo the selection. Instead I act on `focusChanged`. I take the pending edit with `std::exchange` so it never lingers, and select all only if it is still the widget now focused, still has focus, has a mask and is not read-only. The windows' own rules on entering a field may rewrite the value. Those rules probably hang off the same signal, so I call `FocusFlow::followProgram()` before my connection so that mine runs after them. I still need to check that this is how `FocusFlow` orders its handlers. The install gets a guard so the connection is not made twice.

For the selection windows, I add `enterMovesThenPresses(window, button)`, built on `onWindowKey` with Return. If a non-checkable button has the focus, it is clicked when enabled. Radios and check boxes count as fields. Otherwise I walk `nextInFocusChain` to the next widget of the same window that takes Tab focus, is enabled and visible, and has no focus proxy. If that widget is the given button and it is enabled, I click it; otherwise I focus it with `Qt::TabFocusReason`. That reason means a masked box reached by Enter also gets its content selected. The loop stops when it comes back to the focused widget, so a window with nothing else to reach does nothing. The button is held in a `QPointer` in case it is destroyed. `SelectionWindow` calls this with its print button.

For the pick lists, Escape must do what the window would do, but the grid's shortcut eats the key. I make `closeOnEscape` public and add `closeAsEscapeDoes`. It runs that rule on the top-level window. When the rule declines and the window is a `QDialog`, it closes the dialog itself, because the dialog's own Escape handling probably never sees the key now. Enter and keypad Enter on a pick grid close the window, as a double click does. `TFNaturezaPesq` gets the same Enter shortcuts on its grid, calling `choose`. Insert still does nothing.

The header comments need to describe the new habit and the two new functions, and the header needs a forward declaration of `QAbstractButton`.

Tests should pin down the following:
- Tabbing into a full masked date and typing replaces the value.
- Clicking into that box does not select its content.
- A read-only or unmasked box is left alone.
- Enter moves through the fields and presses print only from the last field, and only when print is enabled.
- Enter on a focused push button clicks it.
- Escape on a pick grid closes the window, asking first when there are unsaved changes.
- Enter on a pick grid closes the window.